Documents with more than 32,767 pages cannot be viewed past that page: the stored page index is signed and gets clamped. Also, a page request past the end of a document reports a file-access error that closes the document, instead of reporting bad data. Every page of a 65,535-page document should be reachable, and out-of-range requests should be refused with the right error.

The header keeps pageIndex as an int16_t. LoadCurrentPage checks n against 0..0xFFFF, then clamps the index to 0x7FFF, so pages beyond 32,767 cannot be represented. It also sets pageIndex even when the load fails, and it folds every failure into ERR_FILE_CLOSE (-400). That turns a simple out-of-range index into a file error that closes the document. I'll make pageIndex a uint16_t and check against PageCount(). The index is set only when n is in range, and the engine's own code is returned, which is -100 for a bad index.

I'm widening the type rather than switching to int, because HistoryEntry and the stored ViewState still pack the page into 16 bits. History's page parameters become uint16_t. ViewState.page stays signed, so it is cast to int16_t when saved and read back as uint16_t. Callers of LoadPageReporting have to cope with non-fatal errors now. Tests should check that page 7 gives ERR_BAD_DATA and that pageIndex keeps its previous value.